Two test files each keep their own private helper that reads the compare window's table into rows of cell texts. The copy in the commissioning tests ignores whether reading a cell failed, so a failed read shows up as an empty string and looks like a real blank cell. The other copy already reports such failures. The PDF-inspection helpers are also copied between two report test files. The tests that read the compare window should share one reader, and a failed cell read should be visible in assertion output instead of passing as an empty cell.

Right now the commissioning test file defines WindowTable, which walks COMPARE_ROWS on the compare panel and calls GetTableCellVal for each cell up to COMPARE_COLUMNS. It ignores the return value, so a failed read leaves the zero-initialised buffer as "". Another test file has CompareTable, which is the same walk except that it checks for UIE_OK and otherwise writes "(no text: …)" with GetUILastErrorText. The two have already drifted apart, and the weaker copy is the one used by the clamped-settings test. That test asserts exact cell texts such as "0x000B", and it uses a prefix check on column 3.

I'll move the stricter version into the shared ParamFiles fixture header as an inline free function in param_files_test, and delete both private copies. The commissioning test already has `using namespace param_files_test`, so its calls only need the new name. The header then needs <cstdio> for snprintf and "ui.h" for the panel and table calls, because it can no longer rely on whatever each test file happened to include. It has to be inline, since several translation units include it. I'm not turning it into a fixture member: it uses no fixture state, and the bodies that call it are lambdas.

The two report tests each redefine HavePoppler, Output and Quoted too. I'll move those into a shared pdf_tools header in kt9m_test and bring them in with using-declarations. One Quoted takes fs::path and the other takes std::string, so the shared one has to accept both. That still needs a look. The existing assertions on row count and cell text should keep passing unchanged. The gain is that a failed read now shows as a "(no text: …)" string in the failure message, not as a silent blank.